The audio code and its tests do not follow one formatting style. Function bodies in some files open their brace on a new line, and in others on the same line. Some test files indent by two spaces, others by four. Long expressions and calls run past the line limit in some places and are wrapped by hand in others. This makes diffs noisy and reviews slower. The code should be brought to the project's single formatting style, and nothing it does should change. Any formatting check can then pass cleanly and future changes will show only real edits.

This test helper file holds EncodeClip, the in-memory Ogg callbacks MemRead, MemSeek and MemTell, DecodeReference, MonoToStereo and cForwardOnlyReader::Read. Each function definition except MemTell puts its opening brace on its own line. The one-line MemTell already keeps its body on the signature line. The base computation in MemSeek is a nested ternary squeezed onto one line, with its final branch wrapped to a hand-picked column. The neighbouring reader sources and mixer tests show the same drift: braces on their own lines, two-space indentation in one test, and calls running past the line limit. The cause is that no single formatter configuration has been applied everywhere.

I want the target style to come from the formatter and not from hand edits, so the result is reproducible. The opening brace goes on the same line as the function signature. Bodies are indented by four spaces. A chained ternary is broken so that each condition and its value sit on their own line, with the question marks aligned. In MemSeek that gives three readable lines: SEEK_SET gives 0, SEEK_CUR gives the current position, and anything else gives the buffer size. That matches what the code already computes. Short bodies such as cOggReader's destructor or cFileReader::GetLength collapse onto one line. I could fix only the brace placement by hand, but the ternary and the over-long ShowFrameworkMessage calls in cOggReader would still fail a check.

The one real risk is changing behaviour by mistake, so I keep every token intact. In MemSeek the order of conditions and the casts to ogg_int64_t stay the same, and so does the bounds check against the buffer size. The EXPECT_TRUE streaming of the error in EncodeClip is untouched. Adjacent string literals in the long message stay adjacent, so the text still joins into the same string. Comments move only in their spacing before the `//`. The reference decoder and the stereo expansion loop keep their logic word for word.

Beyond this file, the other reader sources, cOggReader and the allocation test need the same pass, and probably other sources in the project do too. A style check is worth running on them. No new behavioural test is needed. The existing tests that use DecodeReference, MonoToStereo and cForwardOnlyReader should pass unchanged, and so should the steady-state mixing test that expects zero allocations. That is the evidence the reformat is purely cosmetic.